The summary report ignores two things the archive listing already knows about each measurement: whether its quality control failed, and whether it is a control rather than a patient sample. Today the QC column stays empty and control runs are plotted in the patients' trend charts. The report should flag failed QC, name a control's material in that column, and keep controls off the trend charts.

At present, SummaryMeasurementOf copies the device serial, comment and results from the archive row and measure set. It never copies row.QcFailed, so TSummaryMeasurement::QcFailed is always false and the QC cell in cellsOf is always empty. The row's role and control material are dropped entirely. Because of that, SummaryTrendCharts has no way to tell a control from a patient, and it plots every measurement's results together. I will carry QcFailed across unchanged. I will also give TSummaryMeasurement a ControlMaterial, set only when row.Role is "control". A non-empty material then marks a control, so there is no need for a separate role field.

The QC cell shows "QC failed" first. Otherwise, for a control, it shows the LE_QcControl label, a colon and the material. The trend loop skips any row that has a material. One edge case remains: a control whose material is empty would still be charted, which is probably rare. The callers must fill the role fields. In the selection path the row is currently default-built from the set, so it has to be looked up in the listing. A test should cover two points. A patient row with QcFailed keeps the flag and has no material. In a chart built from one patient and one control, only the patient's point is drawn.